The test helpers print an archive failure as only a numeric code and its result text. Archive operations now report a full failure reason with cause, system error and subject, so test messages should show all of it. They should also describe an operation's success-or-failure outcome, so that a failing assertion says what really went wrong.

Right now describe(const GrfArchive&) builds "lastError N" and the resultText of archive.lastError, treating lastError as a plain integer code. Across the codebase, failures are moving from an int code plus a separate lastReason to a FailureReason carried by an Outcome. In those other files open, createInPlace, save and readTable return Outcome, and readTable attaches system errors and subjects. The test helper still formats only the code, which would throw away exactly the detail the new reasons carry, and it probably no longer compiles once lastError holds a reason.

I'll add describe(const FailureReason&). It prints the code and the code's text, then the errno when systemError is nonzero, causeText in parentheses when that text isn't empty, and the subject when there is one. Optional parts stay out entirely, so plain code failures read as only the code and its text. describe(const Outcome&) prints "success" or the reason. The archive overload keeps its "lastError " prefix and delegates to the reason formatter. Call sites that formatted lastError as an int still need a look. A test should pin both cases: a code-only reason, and a system failure with a subject.